In the menu dialogs, Return or Enter can trigger a default button that the user never picked. The keyboard focus can open on a button, so one keypress can fire a command. It should be clear which button a key will press, and only that button should act.

Today ClosingDialog overrides keyPressEvent so that Escape closes through the close handler. The static ignoreHeldKeys swallows repeated presses of Enter, Return, Space and Escape. Even so, QDialog still routes Return and Enter to a default or autoDefault button. On show, it also lets focus fall wherever Qt puts it, which can be a button. So one keystroke can press a button the user never chose. I keep the Escape handling in keyPressEvent, but make Return and Enter act only on the button that has focus. I also override showEvent so the keyboard goes to the first input field, or to the dialog itself when there is none, and never to a button. This works better than clearing autoDefault on each button in each dialog, because the base class covers every menu dialog at once.

Since the focused button is now the one that acts, it must be visible. The shared button style gets a gold focus frame of the same border width, so the layout does not shift. I also make the ignoreHeldKeys comment precise: Qt flags some releases as repeats, and those are dropped too. Tests should check several things. A freshly shown dialog has no focused button. Return with focus on the dialog presses nothing. Return on a focused button clicks only that button. Escape still runs the close path.